When an ASF file is cut short on a packet boundary, the extractor reaches the end of the data without complaint. So reelmoth-asfinfo exits 0 as if the file were complete. Callers need to learn, after end of data, that the file ended before the packet count or size its data object declares. The info tool should then exit 1.

Today ReadPacket treats a zero-byte read of a packet's first byte as a normal end. It calls FinishData and returns kEndOfData. The old comment even says the file ends before the data object says so, yet nothing records it. Reaching that point at all means the walk did not stop at fDataEnd or fTotalPackets. So if either value is known (non-zero), the file was cut short. I'll set a member flag there and give the class a const accessor, to be read after kEndOfData. I'm not returning a new error status, because what the file holds still plays. The streaming callers should keep getting kEndOfData and flushing normally.

The constructor has to initialise the flag to false. reelmoth-asfinfo should check it after a clean kEndOfData, print a message and return 1. Its usage text needs to say so. A negative read still returns the error unchanged.

Separately, in ReadPacket, a stated packet length of zero shouldn't set packet.end when there are no file properties. And when a stated length is shorter than the header fields already read, I'll clear packet.end unless the size is fixed. Such a length can't be trusted to lead to the next packet.

Tests should pin down that a file truncated on a packet boundary reports truncation and exits 1 after listing its objects. A complete file should still exit 0.